When a paste, drop or delete in the folder list or tree partly fails, the error box comes up before the views refresh. Behind the dialog the list and tree still show the old contents. Failures should be reported only once the views are up to date, in both components.

Right now FileVerbCommands::paste, trash and drop each call a local showFailures template as soon as the platform calls return. That opens a modal error box before the CommandOutcome goes back to the component, so ShellTree::afterCommand and ShellList::afterCommand only run UpdateItems, and refresh their linked component, after the user closes it. I could refresh from inside the verbs, but they don't know the views. So the outcome needs to carry the failure messages: a failures vector filled by pasteOutcome and trash, and a public showFailures(outcome) that both afterCommand methods call last.

For trash, an item that isn't trashed goes to failures and not to folders. For paste, any non-empty message counts as a failure. Every aggregate initialisation of CommandOutcome can spell out the extra member, though none has to, since one left out starts empty. The header comments need updating too, and the misplaced comment on readIfUnread should describe what it does. A test should check that failures from a partial paste or trash end up in the outcome and that no box appears until the refresh has happened.